Printouts pass positions through as the stored numbers give them, with 32-bit sums and products wrapped, so canvas drawing can be asked to paint text or rectangles right at the ends of the int range. Such text has to leave the page untouched rather than show up somewhere on it. A rectangle stretching from the lowest to the highest coordinate has to fill the whole page with its brush colour.

The canvas painting tests only use ordinary coordinates so far. Printouts can now hand the canvas any 32-bit position, because the sender's position edits take the whole range and the envelope code wraps its sums and products. The canvas helpers, paintText and paintRectangle, probably work out the far edge of the text box or rectangle by adding a size to the position in int arithmetic. Near INT_MAX that sum can wrap, and QPainter itself may misbehave that close to the limits, so a box meant to lie far off the page could land on it or come out inverted. The painting code still needs a look, and probably has to clamp to a device range the way envelopePictureRect now clamps to platform::farthestPixel rather than to INT_MIN and INT_MAX. Here I pin the behaviour down in tests.

The first test paints "HH" with a 40-pixel font at the corners and edges of the range: INT_MAX and INT_MIN on either axis, INT_MIN on both together, INT_MAX - 3 on both, and INT_MAX - 20 with y at 10, where the glyphs run past INT_MAX. Each result has to equal a gray image of the same size, and the failure message reports the point. The second test paints a rectangle from INT_MIN, INT_MIN to INT_MAX, INT_MAX with red and yellow, and expects the page to be entirely yellow. That catches an edge width that overflows to a negative value. The test file needs <climits> for these constants.